The command-line label tool takes its chosen records only through `--keys N,N,...` on the command line. For a long mailing, thousands of record numbers will not fit in one argument. I want a `--keys-file FILE` option: one record number per line, kept in the file's order, blank lines allowed. Any malformed line should stop the run with its line number. An empty file or a file that is not an ordinary one should be refused. Giving both `--keys` and `--keys-file` should be an error.

Separately, `--recall-date` should accept exactly `YYYY-MM-DD`. Today a date with trailing text can slip through and be taken as that date.

Today `main` fills `job.keys` only from `--keys`. It splits that value on commas, trims each piece and converts it with `toLongLong`, failing through `bad("keys")` on the first piece that does not parse. The later check `job.all == !job.keys.isEmpty()` requires exactly one of `--all` or a non-empty key list for kinds that are not date lists. A comma list in one argument is fine for a handful of records, but a practice printing for a large selection runs into argument-length limits. The natural remedy is a file of keys.

For reading the file I use the project's `readRegularFile` with a cap rather than a bare `QFile::readAll`. The richtext template loader and the settings readers now use the same helper. According to their comments, it turns away a device, a pipe or an oversized file instead of reading it. I set the cap at 64 MB: a million record numbers run to roughly 10 MB, so that leaves wide headroom while still refusing a file named by mistake. When the read fails, I pass its failure reason to `usage` behind a `--keys-file` prefix.

The format is one number per line, split on `'\n'`. I trim each line so a trailing `'\r'` from a file saved on Windows does no harm, and a line that is empty after trimming is skipped. I still count every line, so an error message names the real line number. When a line fails to parse, I report the file, the line number and at most the first 40 bytes of the offending text, so a binary file does not flood the terminal. A file with no numbers at all gets its own message. Otherwise it would fall through to the generic "give either..." error, which would be confusing when the user plainly did give a file. I append to `job.keys` in file order, matching what `--keys` promises.

`--keys` and `--keys-file` together is ambiguous: should they merge, and in what order? I reject that combination up front instead of guessing. `--all` with either one is already caught by the `job.all == !job.keys.isEmpty()` test. I need to update that test's message to mention `--keys-file`, and add the option to the usage text and to `kOptions` so the parser knows it.

For `--recall-date`, the current code uses `QDate::fromString` with `Qt::ISODate`. That parse probably tolerates content after the day, so a typo like an extra character can still produce a valid date, and the recall run then picks a month silently. I first match the whole value against `^\d{4}-\d{2}-\d{2}$`, then parse it with the explicit format `"yyyy-MM-dd"`. The existing `isValid` check stays and still rejects impossible days that fit the pattern.

Tests should cover these cases:
- A keys file with blank lines and CRLF endings yields the keys in order.
- A non-numeric line fails with the right line number.
- An empty or all-blank file is refused.
- Both `--keys` and `--keys-file` together is refused.
- A directory or an oversized file is refused before any parsing.
- `--recall-date` accepts a plain day, and rejects trailing text, a non-padded form like `2024-3-5`, and an impossible day like `2024-02-30`.